The test that checks a ddhost capture only understands one layout: every record must be a HART-IP message after exactly 20 bytes of IPv4 and 8 of UDP. A capture taken over TCP, or one whose IPv4 header has options, is misread, and a short file can be read past its end. Tests should be able to list the message types and ids of a capture over either transport. The helper that drops the link-dependent `upload` part of a JSON transcript should also be usable from more than one test file.

Right now `CaptureHoldsTheSessionMessages` loops over the pcap records itself. It reads each record's length from bytes 8 and 9 of the record header and takes the message type and id at a fixed offset of 16 + 28 + 1 and 16 + 28 + 2. It passes the raw `char` into the pair, so a byte above 127 would come out negative, and nothing checks that those offsets are inside the file. I am moving the parsing into the shared test header next to `ServeDevice`, so a TCP variant of the test can reuse it. There it works out the IPv4 header length from the IHL nibble. It reads the protocol at byte 9 of the IP header. For TCP (protocol 6) it takes the header length from the data-offset nibble at byte 12, and otherwise it assumes 8 bytes of UDP. Bytes go through `unsigned char`, and a message is only recorded when its third byte lies within the file.

This still assumes one HART-IP message per record. That fits how ddhost writes a capture, but TCP segments that split or merge messages would break it. The bounds check guards against the end of the file, not against the end of a short record, so that needs a look. I am also moving `WithoutUpload` out of the anonymous namespace into the header as an inline function. The UDP test should keep its expectations, with initiate and its response first, and a TCP run should give the same sequence.